When a log line comes from inside a lambda, the function part of its "[file/function]" prefix shows the function that contains the lambda. With GCC, "ns::Foo::run()::<lambda()>" is reported as "run". The clang spelling, "…::(anonymous class)::operator()(…)", probably does not come out right either. Such lines should name "operator()", so that readers can tell them apart from lines logged in the enclosing function itself.

Today bareFunctionName treats the name as ending at the first '(' outside template brackets. The scope ends at the last "::" before that point, and the return type ends at the last blank. For a GCC lambda signature, the first such '(' belongs to the enclosing function's parameter list, so the result is "run". Patching that scan would be fragile, so I will check the signature before the scan runs. If its last scope component is a call operator, the function returns "operator()" early. To find that last component, I walk the string and count '<', '>', '(' and ')' as nesting, clamping the depth at zero. I record each "::" found at depth zero. The "::" inside "<lambda(int, const char*)>" or inside parameter lists must not count.

Before walking, I cut a trailing " [with …]" whenever the text ends in ']'. Its template arguments can name a lambda type, as in "void ns::call(F) [with F = ns::run()::<lambda()>]", and that must still give "call". The cut also covers the "[with auto:3 = int]" suffix on generic lambdas. A trailing "mutable" or "const" is harmless, because the last component still starts with "<lambda". Nested lambdas, lambdas at namespace scope and lambdas in main() follow the same rule. A plain functor's "bool ns::Less::operator()(int, int) const" also yields "operator()", as it already did. The table test should pin down all of these forms, plus "apply(std::function<void()>)" staying "apply". An end-to-end check should confirm that a direct lambda and one wrapped in std::function both log as "operator()". The header comment needs a line about the lambda case.